PathName::FromTextU, ChildOrParentU and WithMissingU hand back raw pointers that each carry one owned reference. Every caller has to remember to wrap the result in AdoptRef before it goes into a Ref, a List or a row. A forgotten wrap leaks the reference, and nothing in the signature warns about it. Callers also cannot tell from the type that the result is never null.

These factories should return an owning, non-null handle, so that ownership passes on its own and the result can go straight into Ref<PathName>, List::AppendU or List::OneU.

Today PathName::FromTextU returns a bare pointer that already holds a reference. That is why this test file's PathU helper returns PathName*, and why every use wraps it in AdoptRef: the holder lists in VersionU, the path list in the Listing fixture, and the "T:\\GONE" case with its WithMissingU result. KeyListU is the odd one out. It passes PathU(...) straight into PathRow::MakeU, which probably takes over a raw owned pointer. The cost of this style is ownership that lives only in convention. The same pattern repeats across the viewer code, the path picker, benchmarks and the other tests, so fixing it at the factories clears it everywhere at once.

I plan to have FromTextU return NonnullRef<PathName>, and likewise WithMissingU and ChildOrParentU. NonnullRef keeps both facts in the type: the caller owns the result and it cannot be null. It also converts to Ref<PathName>, which lets `Ref<PathName> gone = PathU(...)` and `paths = List::AppendU(std::move(paths), PathU(p))` work without AdoptRef. I considered returning a plain Ref, but that would drop the non-null promise. Keeping raw pointers and adding a wrapper helper would leave the leak-prone entry point in place.

The edge case is the constructors that still take a raw owned pointer, such as PathRow::MakeU. For those, callers need to hand the reference over explicitly with ReleaseNonnull(), both in KeyListU and in the archive-mode test in the file_dir tests. I must not leave a call that adopts without releasing, because that would free the object twice. Mixed spots also need care: in MViewEntryI, one branch still uses ShareRef(p) while the others now assign the factory result directly, and both have to end up in the same Ref. In the unzip benchmark, `archive->MAddRefV()` before AppendU stays as it is, since the Ref still owns one reference and the list takes another. Every other caller of these three factories across the project still needs a look so that no stray AdoptRef is left around a NonnullRef.

The existing tests should catch this if they keep passing unchanged in what they check. That means the "[DOES NOT EXIST]" line for a path made missing with WithMissingU, the path-list lines, and the missing-path listing in FileDirTest. If the project tracks arena or reference counts, a check that all references are released after these tests would confirm that no reference is leaked or dropped twice in the handover.